Merging captured planets into the database reads every record of the database into memory, merges them and writes the whole result out in one go. On a large planet file this uses memory in proportion to the file. The rewrite should go through in bounded memory, with the same guarantee as now: the file is either fully replaced, keeping its permission bits, or left untouched. Large unchanged stretches should be copied cheaply.

Today the durable write lives in a private TempOutput class inside the durable-file source. It creates a ".new" temporary file and loops write() until every byte is taken, treating a zero-byte write as a full disk. On commit it copies the old file's mode with fchmod, then runs fsync, close and rename, then syncs the folder. Only WriteFileDurably and CopyFileDurably can use it, and both need the whole content up front. The merge code needs a writer it can feed block by block. So I am moving the class into the header as DurableWriter, with the same Create, Write, Commit and Abandon behaviour, rather than giving WriteFileDurably a callback. A callback would force the caller's read loop inside our function.

I am also adding CopyRest(fd, source), which appends from an open descriptor's current position to its end. It tries copy_file_range first and falls back to read and write when the system refuses, as it does for a pipe. A failed read names `source`, not the target. A private Written() counts bytes and asks the disk to start writeback on what has piled up since writeback_from_, so Commit's fsync is not left with everything. Destroying the writer without a successful commit must still unlink the temp file. The merge code is probably the only new caller and needs a look. The test should check pieces followed by the rest of a file starting at an offset, both from a regular file and from a pipe fed by a child process, and compare the exact bytes.